The test fixture struct that describes a fake disc dump is called `DumpSpec`. The name is vague. It reads like a test spec or a requirements object, but all it holds is what ends up in the dump: the layout, the main.dol bytes, the boot.bin header and any extra files. The same struct also feeds disc-image fixtures, not just dump folders. I want the type and the variables that hold it renamed so a reader sees at once that they describe the dump's contents. Test behaviour must not change.

Separately, one comment in the image extraction code says the stamp "goes" before DATA is touched. That can be read as written or as deleted, so it should be reworded to say plainly that the stamp is deleted.

Today many tests that need a fake dump declare a `fixtures::DumpSpec`, set fields like `layout`, `main_dol`, `boot_bin` or `files`, and pass it to `MakeDump` or `fixtures::MakeDiscImage`. Locals are usually named `spec`. In a test file, "spec" suggests the test's own expectations rather than the bytes being laid down on disk. The struct is purely data: which folder layout to use, which DOL to write, which header to stamp in boot.bin, and which extra files to add. A name that says "contents" matches how it is used in both kinds of fixture: folder dumps, and images built from the same description.

I'll rename the type to `DumpContents` and rename the `spec` locals to `contents`. In this file that covers the `using` declaration and each test body that builds one: the per-layout readiness test, the other-region test, the missing main.dol test, the image tests with Europe and blank headers, the empty-extracted-files test, and the interrupted-extraction test. Field names stay as they are. They already describe contents well, and renaming them would spread churn for no gain.

I considered keeping `DumpSpec` as an alias next to the new name so the change could land gradually. I'm not doing that, because two names for one struct is exactly the kind of ambiguity I'm trying to remove. The type is only used by test code, so changing every use at once is cheap. The fixtures header that declares the struct has to be renamed in the same change, along with anything there that names it, probably the `MakeDump` and `MakeDiscImage` signatures. The other test files that use it need the same treatment: the judgement tests, the dump records test, and the dump search helper. The search helper has a default argument built from `fixtures::DumpSpec()`, and it becomes `fixtures::DumpContents()`. In the search tests, variables named `data`, `europe` and `incomplete` already say what they are, so only their type changes there. I'll grep for any remaining `DumpSpec` afterwards so nothing is left compiling against a removed name.

There are few edge cases because nothing runs differently. Some tests reuse one struct for several dumps or images by mutating `boot_bin` between calls, for example the Europe-then-RABC01 case and the Europe-then-blank image case. Those must keep the same order and mutation, so the second fixture still inherits the earlier `main_dol`. I'll keep each statement as it is and only change the names. `contents.main_dol = std::nullopt` still has to mean "no main.dol written".

While I'm tidying, one comment in `ExtractDiscImage` needs fixing. It says the stamp "goes" before DATA is touched. The code right after it calls `DeleteFileA` on the stamp path and then `DeleteTree` on DATA, so "goes" means removed, but it could be misread as written. I'll say it is removed, and keep the reason: a stamp left naming the earlier image would vouch for a half-replaced DATA if the extraction never finished. The code itself stays as it is.

No new test is needed. What pins this down is that the whole test suite still builds with no reference to the old name and passes with the same verdicts, labels, messages, SHA-1s and sizes it checks now. The existing interrupted-extraction test already covers the behaviour the reworded comment describes, so it should keep passing unchanged.